The application icon is only produced as a single PNG at the art's native small size. Linux desktops look in the hicolor theme for the icon at several standard sizes, so it looks blurry or goes missing. The icon should be produced at each of those sizes, drawn sharply at every size rather than scaled up.

Today writeIcons writes one plinkety.png from IconFiles::png(starburst). That function always emits a kSize-square image, and smoothPixel samples the art in its own 32-unit space, one pixel per unit. So the output cannot be anything but the native size. I want png to take a size, and I want smoothPixel to map each sub-sample back into the 32-unit space by scaling with kSize/size. That way a 256 icon is rendered from the art itself rather than enlarged. The writer then loops over 16, 22, 24, 32, 48, 64, 128 and 256 and puts each image under hicolor/NxN/plinkety.png, which is the layout a theme install expects.

A 256×256 RGBA image has more raw data than a single stored deflate block can hold, since a block is capped at 65535 bytes. zlibStored currently writes exactly one final block, so it has to split the data into several blocks and mark only the last one as final. The Adler checksum still runs over all of the raw data. The generator test that compares the committed files byte for byte has to expect 25 files rather than 18, and the regenerated PNGs have to be committed. Whatever installs the old single PNG probably needs a look too.